The lineup queries (realm detection, observer check, opponent and matchup names, visible army) each take a separate lineup view next to the live state. Every caller has to build and pass that view, even though it only repeats fields of the game snapshot the state already holds. The queries should read the state alone, so callers and tests stay simple and cannot hand in a view that disagrees with the state.

Right now player_rows_from_lineup calls a local helper, lineup_of, which packs references to game_snapshot's players, armies and launcher, plus its in_game flag, into a LineupView. It then passes that view to visible_army, which forwards it to is_user_observing. The view carries nothing the LiveState does not already have, and because it is a separate argument a caller could pair a state with a view built from some other poll. I am removing LineupView and having each query read state.game_snapshot itself. I prefer this to keeping the view and building it inside each query, because that would only rename the indirection without removing it.

In this file that means deleting lineup_of, binding game as a const GameSnapshot& to state.game_snapshot, and calling visible_army(state, player). In the header, the LineupView-taking signatures need the same trim. The tests drop their Game helper, build a GameSnapshot instead, and pass a copy of the state with that snapshot set. Those tests should confirm that realm detection, the observing check, opponent and matchup names, and visible armies give the same results as before. The cases to keep include a game that is not in progress, computer players, unnamed players and an empty lineup.